Today the converter simulator only serves a serial pseudo-terminal, so nothing shows whether a download of network settings actually brings the device up on the LAN. The simulator should optionally bring the converter up on a given interface after a complete download. It should be able to show a slow boot, a device that never comes up, or one that comes up in the wrong subnet.

The options header holds SimOptions, filled by the command-line parser. It covers firmware, link, timing, fail mode, quiet, realtime and spin, and has nothing for a network side. I want a single LanOptions member taken from the LAN-presence module. It carries the interface, the boot time and a LAN failure mode, so the server can hand it whole to the LAN-presence object instead of getting three loose fields. An empty interface means no LAN at all. The header comment with the command line has to gain --lan IFACE, plus --boot-time and --lan-fail nested under it.

The parser needs to reject an empty --lan value and any --boot-time that does not parse as milliseconds. It must accept only silent or wrong-subnet as failure modes, and refuse --boot-time or --lan-fail without --lan. The server brings the converter up only after a Complete session, and it leaves the LAN before it exits. Tests should check that every option is taken and that each fault gives its error message. They should also pin down the address the converter comes up on: the address written, the host bits (with the class default when they are 0), and the neighbouring subnet under wrong-subnet.